The debugger has no way to see which keys it understands, and no way to jump straight to a given step; you can only walk forward. Pressing ? should list the keys just above the status line, under the step view, and keep them there until the next view. Pressing g should let you type a step number, shown on the status line as you type, with Backspace taking back one digit and Enter going to that step.

Today the debugger draws the step view with a status line under it showing the step number and the rule location, and it probably steps forward on n, Enter or Right. I add ? to print a key list whose bottom line is its own entry, "?                these keys", one row above the status line, and whose top line is "n, Enter, Right  one step forward". The step view moves up to sit above the list instead of being covered by it, and the list stays up until the next view is drawn. I also add g, which starts a "go to step: " prompt appended to the normal status text. Digits add to it, Backspace (0x7f) drops the last digit, and Enter jumps. Enter is the tricky case: while the prompt is open it has to go to the typed step rather than take one step forward.

The test should check exactly where the list lands. Its last line is at rows()-2 and its first at rows()-12, with the step view still visible above it. It should also check that pressing g redraws the view at full height, so the list is gone. For the prompt, typing g1, then 0 and Backspace, must come back to "1". Typing 3 must give "13". Backspace then Enter must land on step 1 with the status matching status(1, 3). How an out-of-range number is handled still needs a look.